Every request for a path that names nothing stats the filesystem twice: once to look for the file, and again before falling back to the front controller. I want the second look skipped when the first already found nothing there. Anything that does exist but is not a regular file, such as a named pipe, must still answer Not found and never reach the front controller.

Today `NamedFile` asks `FileReader::StatRegularFile` whether the named path is a regular file. That answer cannot tell "nothing there" apart from "something there, but not a regular file". So `FrontControllerPlan` has to call `NamesAnything` on the request path whenever that path is inside the root, which is a second look at the same entry. I will call `stat` directly in `NamedFile` and check `S_ISREG` myself. That keeps both facts, and I can pass a `namesNothing` flag up through `Route` into `FrontControllerPlan`. The flag is set only when the stat fails and the name is still the request path exactly. When a folder got the default document appended, the failed stat was on a different path, so `NamesAnything` must still decide. The `InsideDocRoot` check stays first and stays separate.

The trap is an entry that exists but is not a regular file. For it `namesNothing` stays false, so `NamesAnything` is still asked, and the front controller must not take it. The test should create a FIFO under the site, request it, and expect `NotFound` with "Not found: /pipe". It should also check that folders and path-info cases keep their current plans. The `file_reader.h` include becomes unused here, and `StatRegularFile` may have other callers that still need a look.